The feature-word test in the CPU vendor tests repeats itself: a series of separate bit checks, plus a freestanding comment about the extended-leaf requirement. When one of these fails, the output does not show what the whole set of bits looked like or why the check matters. I want the test shortened so that a failure shows the full picture and states its reason. The test should cover the same facts as before.

Right now the test sets the standard feature word to 0x8080'0001 and checks the value, plus bits 31 and 1 one at a time. It then checks that AmdFeatureFlags() stays zero while the highest extended leaf is 0x80000000, with the reason only in a comment. After raising that leaf to 0x80000001, it calls AmdFeatureFlags() again for every assertion and tests bits 22, 31, 32 and -1. The standard-flag bit checks add nothing, because the exact equality on flags already fixes every bit. So I'm dropping them. I'm turning the comment into the streamed message on the zero-flags assertion so it appears in the failure output.

For the AMD word, I'll read AmdFeatureFlags() once into a local. Then I'll compare a vector of Bit() results against the expected vector, so one failure prints the whole pattern. I'm adding bit 21 as a clear bit next to the set bit 22. I'm keeping -1 and 32 so out-of-range indices still read false. This follows the same consolidation going on in the other test files, such as the table-driven clock cases.